After reading settings from the controller, the view that is currently open keeps showing the old values. For example, with the timers view open, a read that brings in a new timer value still shows "1.00" in the first cell until the user switches away and back. The open view should stay the same kind but show freshly read data right after a read, so users don't act on stale values.

Today the frame builds a view when chooseView is called, and a grid view such as the timers one probably fills its table model from the settings image at that moment. When connectAndRead replaces the state's settings, nothing tells the frame to rebuild or refresh what is on screen. So currentView() keeps its old model and the first timer cell still reads "1.00". I could make each grid model listen for settings changes, but that means touching every view type. It is simpler for the frame to rebuild whatever view is current once a read completes, keeping the same ViewKind. The read-completion path needs a look to find where that hook goes. Reads that fail or are cancelled probably should leave the view alone.

The test opens the timers view and checks that the first cell of the CGridView table shows "1.00". It then loads a simulator image with timer 0 set to 250 and reads. After that it asserts the view kind is still Timers, the current view is still a grid view, and the cell shows "2.50". The test goes through currentView() again after the read, so it still works whether the view object is rebuilt or refreshed in place.